When a rule containing "|" constraints is written back out, as in `(defrule r (b red|blue) =>)`, the pattern comes back as a generated `?_blank_N` variable followed by an `&:(or (eq red ?_blank_…) …)` call. It does not come back as `(b red|blue)`. Generated blank names also leak into the text produced from negated patterns. The written text of a rule should match what the user wrote, and reading that text back in should produce the same text again, however many times the round trip is repeated.

Today `TIEPattern::CompileConnectives` takes a run of tests joined by "|" and replaces it with an `sttEquals` test. That test binds a variable, either the user's own or a generated `_blank_N` one, and adds a second `sttEquals` test whose value is an `or` function call built from the run. After this rewrite, nothing records how the run was written, so the writer can only print the generated variable and the `or` call. A similar problem affects anonymous fields. The writer needs a way to recognise names the reader invented, including the `_P__blank_N` form that negated patterns get when they are renamed, so that it can print `?` or `$?` instead.

I will leave the matching representation unchanged, because the or-call is what the matcher runs. Instead, the compiled test will carry the original run on the side. Before building `orCall`, I record each test's type, value and conjunction flag for the range from `first` to `end`. I attach that record to the final or-test. The record is held through a shared pointer to const, so `Clone` and `Assign` can copy it cheaply and safely. Those two functions must both copy it, or the written form is lost as soon as a pattern is duplicated. For the name check, I match either a plain `BlankVariableName` prefix or `_` followed by at least one digit, another `_`, and then the blank prefix. Requiring `i > 1` rejects a name that has no digits.

The writer side, which still needs a look, has to print from the written form and skip the generated binding variable. Tests should cover several cases. These are a plain "|" run, a run mixing `~`, strings and `:` predicates, a `=` call, multislot `$?`, and runs inside `not` and `exists`. Each should check the exact pattern text, and the full rule text should stay identical over repeated re-reads.